In the ClipExporter test that copies one camera across two recordings, the structured binding for each expected value is named `second`. That reads as "the second recording" and is confusing next to a comment that talks about the second recording. It should get a clearer name without changing what the test checks.

The loop in CopiesOneCameraAcrossTwoRecordings walks clip times and binds each pair as `t` and `second`. It then checks that `secondAt(image, 160, 120, false)` equals that value. The value is the second of recording time the frame should show. The comment just above says "0.1 of the second", meaning the second recording. So `second` can be read either as the unit or as the ordinal, and the assertion ends up comparing `secondAt(...)` against `second`, which is hard to scan.

I rename the binding to `expected`, since that is its role in the assertion, and update its one use inside the loop. I keep the tuple values, the comment, the `ASSERT_FALSE` null check and the `"at "` message as they are, because behaviour must not change. No other code refers to this local, so nothing else needs touching. The test keeps checking the same four time mappings, and a clean build and pass of it is enough to confirm the rename.